When comcall runs where there is no usable display, a called method that opens a modal window leaves the call waiting on a window that nobody can see or close. The call should instead carry on as if the window had closed at once, exit normally, and say why it could not be shown.

The ComcallWithoutADisplay tests already walk every case from testdisplay::noDisplays(), each giving an environment and the reason the display check reports. Today they only cover a class without windows. With the display check now able to fall back from X to another platform such as offscreen, a comcall run without a display probably gets a working application. But a modal window there would wait for a close that never comes. Failing the whole call would be harsher than needed: the object was set up (for example TitleName through --let) and the rest of the call can still go on. So the modal should return at once and a note should go to stderr.

I pin this with the About class's ShowSplashScreen called with i4:1, which probably makes it modal. For each no-display case, the test expects exit code 0 and stderr containing "cannot be shown: " followed by that case's told reason. Tying the message to c.told makes sure the real display problem reaches the user rather than a generic text. Where the modal wait is actually skipped in the form or message-box code still needs a look.